Several source files each carry their own private copy of the same ASCII lower-casing (and sometimes upper-casing and blank-trimming) helper. The console run is one of them. Folding should be defined once and behave identically everywhere, so future fixes do not have to be repeated in each copy.

Today the console run has its own anonymous-namespace `Lower`, which folds only 'A' to 'Z'. It uses this to lower-case the input's extension before checking for "txt" or "lst". The input-file map and naming code have identical copies. The keyword, profile and command-line code use `std::transform` with `std::toupper`/`std::tolower`, which depend on the locale, so they could fold non-ASCII bytes differently from the hand-written loops. I want one shared ASCII-only helper in `app/text.h`, and I want each call site to include it instead of defining its own. ASCII-only is the right choice because naming's `ExpandToken` relies on folding that keeps every byte in place.

For this file, the behaviour does not change. `AsciiLower` must fold exactly the same range the local `Lower` did, and nothing else in the run needs adjusting. A test should pin down that an input named with an upper-case ".TXT" or ".LST" extension still queues nothing, while an ordinary picture extension in any case is still handed to `AddInputFile`.